When a whitelist import runs, the client gets progress reports only at every full 300-record batch. When the record count is not a multiple of 300, the last partial batch never produces a progress report, so the progress bar stops short of the total (for example at 900 of 1002) until the end message arrives. The final batch should report progress too, so the progress sequence always ends at the true count.

The import sends records to the camera in batches of 300. Progress is reported after each full batch, so the reported pairs are (300, total), (600, total) and so on. A trailing batch smaller than 300 still goes to the camera. The test expects two WhiteListImport calls for 301 lines, which confirms this. That batch emits no progress, so a 1002-line file stops at 900 and a 301-line file stops at 300. The end message has the real done count (1001 in the export/import test, because one record holds a line end), but the progress stream itself never reaches it. I want progress emitted after every batch sent, including the partial one. It should carry the cumulative done count against the same total.

Edge cases: when the count is an exact multiple of 300, the last full batch already reports the total, and no duplicate or empty trailing report should appear. For 300 lines progress stays just (300, 300). For 301 lines it becomes (300, 301) then (301, 301). For the 1002-line export/import case, the sequence gains a final (1001, 1002). The done value stays below total there because the total counts lines, not records. The tests should pin down these exact sequences and that the end message still comes before its message.